The list program converts every line one after another on a single core, so long coordinate lists take far longer than they need to. It should spread large inputs over the available cores while the output still follows the input's order. Refusals must still appear on standard error with their original input line numbers, and the exit status must stay unchanged.

Today main builds one ListConverter and sends each line through it in turn, writing through Output. I want lines gathered into batches in input order and converted by a few lists at once, then written back in order. A batch keeps its texts in one string with offsets and lengths, plus each line's ending and the number of its first line. Then a batch costs a few allocations however many lines it holds, and each error message can be numbered firstLine + i. The worker count is one per core, clamped to between one and four. The official transformation stays at one worker, since its module holds a single PROJ context. Output also gets a direct write path for a text of kChunk or more when nothing is buffered, so large batch results are not copied into the buffer first.

The test has to cross several batch boundaries. With 20000 lines, the batch size I plan, 4096, is crossed four times. Lines alternate between a northern and a southern point with known UTM results. Every 997th line gets N91 so it is refused, which puts failures in different batches. The test checks that status is 1, that stdout matches exactly in order, and that stderr carries "Zeile n:" with the true input numbers. I compare stdout with EXPECT_TRUE so that a failure does not print all 20000 lines.